The headless runner follows a session by subclassing the session class and also registering itself as a message handler. To stay correct it must remember to dispose of the session in its own destructor, before its members go away, while the session's threads may still call its hooks. It also has to sift the handler messages for the one that means "stopped". The runner should follow a session without deriving from it, and start it the same way the rest of the program does. The files it shows, the progress bar, Ctrl-C handling, the summary and the exit status must all stay as they are.

Today HeadlessSession derives from CVarnex and, privately, from HandlerTarget. Its constructor passes a null handler and then calls RegisterHandlerWnd(this), and its destructor calls DisposeVarnex(). It overrides the file hooks (OnFileStartProcessing and the one that queues finished records and wakes the waiter) to feed a mutex, a condition variable and a deque. It overrides Post and ignores everything except VARNEXMESSAGE_STOPPED, which sets m_stopped. RunHeadless then sets the exporter with SetResultExporter(exporter.get(), false) only when there is one, calls PrepareJob(plan.item), and calls Start(setting).

The fragile part is the lifetime. The session's threads call virtual hooks that read the subclass's mutex and deque. That means every subclass has to stop and join those threads in its own destructor, before its members are destroyed. The session class now exposes an observer it calls instead: CVarnex takes a SessionObserver pointer, and its own destructor disposes. With that, the headless code can drop inheritance entirely. I am turning the class into HeadlessFollower, a SessionObserver with the same Wait/CurrentFile interface and the same hook bodies. The stop handling moves into OnSessionStopped, which makes the message filtering go away, and the reason argument can be ignored. It also stops being a HandlerTarget, so the session is built as CVarnex(nullptr, nullptr, &follower).

Declaration order now carries the correctness. The follower is declared before the session, so the session, which joins its threads in its destructor, is destroyed first and the follower outlives every hook call. I'd rather rely on that than keep a subclass with a hand-written DisposeVarnex. The tests are moving the same way, with a PassCounter base placed ahead of the session for exactly this reason.

For starting, I'll use StartNewSession with SessionStartParams holding the setting, the single plan.item and exporter.get(). That way the headless path starts a session the way the other starters do, instead of repeating the three calls by hand. Two things still need a look. Previously the exporter was set only when non-null, so StartNewSession must treat a null exporter as "none". And the old call passed false for ownership, so StartNewSession must not take ownership of the exporter, because the unique_ptr in RunHeadless still owns it. A start failure must still print the same message and return HEADLESS_EXIT_BAD_START.

FollowSession and EndRun used to take the subclass. Now FollowSession takes the CVarnex for HasIncomingJob, the summary and the stop request, plus the follower for Wait and CurrentFile. EndRun needs only the CVarnex. The loop itself does not change. Wait hands back finished records together with the stopped flag, and records drained on the last pass are still reported before the bar is cleared. I should probably confirm that OnSessionStopped fires at the same point the STOPPED message used to be posted, after the last processed hook. Otherwise the final records might be missed or the loop could end early.

Tests should pin down a few things. A headless run over a folder reports every file and exits once the session stops. A stop signal still ends the run as stopped. A run without an exporter still starts. And destroying the session while threads are winding down never touches a dead follower, which a sanitizer run over repeated short sessions would catch.